The module test item ignores the board number the station passes to OnTest. It picks a board per site from its own Site?_Board keys in Sensor.ini, which default to site % PARA, and it caps the result at four boards. That board can belong to another site, or be one the station never opened. The item should test on the board the station hands it for the run.

Right now OnTest drops its first argument. Under the settings lock it copies the platform and takes a pointer to the settings, checks the site range, and then reads settings->siteBoard[site]. It returns kNoPlatform if that board is negative or not below the local kBoards of 4. ReadModuleSettings fills siteBoard from Site%c_Board keys, with site % GetPara() as the fallback, or board 0 when GetPara() is not above zero. So the item's view of the wiring is separate from the station's. The station owns which board it opened and holds for each site, so the item should trust what it is given. I could keep the ini keys as an override, or check them against the passed board. Either way there would still be two sources that can disagree, so I'm removing them completely.

OnTest will take `board` as a parameter and reject only a negative value, together with the existing checks. It will no longer apply an upper bound, because the item can't know how many boards the station has. Then ModuleTest runs on that board and site. The kBoards constant, the siteBoard array, its read loop and the header comments that mention board keys all go. Existing Sensor.ini files may still contain Site?_Board keys. They just become unused. A test should check that OnTest with board 1 actually drives board 1 whatever the ini says, and that a negative board returns kNoPlatform.